In the home page dialog (command 1096), Tab does not follow the form as it reads. 测试网页, 按地址检索 and 查看地图 are reached only after every field, so a keyboard user jumps back up the dialog to get to the button beside the field they just filled. Tab should go through each row in turn, reaching each row's button right after that row's field. After the rows it should reach the picture's buttons, then 确定 and 取消. The Tab-order test should cover this dialog as well as the add dialogs.

Right now the test add_dialogs_tab_as_they_read covers only commands 1043, 1020 and 1079. Each dialog is reached by visiting through control "1027", and the test records the object names focus passes through as Tab is pressed. The home page dialog is not covered, and its focus chain puts the row buttons after all the edits. Probably they were created or chained last, so the default order follows construction, not layout. The fix belongs in the dialog's tab chain, likely by chaining each row's widgets as they are laid out. I will make that change alongside this test.

To cover the home page dialog, the shared test needs two things. The route to each dialog varies: the add dialogs are opened through "1027", but 1096 opens with no intermediate step. So I am adding a per-entry `through` list and passing it to `visit`, not hardcoding {"1027"}. I am also renaming the test to dialogs_tab_as_they_read, since it is no longer only about add dialogs, and widening the comment to describe the home page order.

The callback sets a title only if "1030" exists. It does set content on the QPlainTextEdit "1038" unconditionally, and the home page dialog appears to have one, since "1038" is in its expected order. The expected order for 1096 pins each row's field before its button. It ends with "1037", "1007", then "1" and "2", the same as the other dialogs. I should check whether any button in it is disabled by default, as 下移选项 is in 1079, because a disabled button would drop out of the chain.